Long EEPROM reads and writes on the device run as a loop of small frames and give no sign of how far along they are, so a caller (a command-line tool or a UI) cannot show a progress bar. For a large transfer the user just waits and cannot tell a slow operation from a stalled one. After each frame is confirmed, the EEPROM read and write routines should tell the caller how many frames are done out of the total. Callers that do not care should see no change.

Today ReadEeprom walks the buffer in steps of kReadBlockSize. For each step it sends an 'L' request, decodes the block and copies at most the remaining bytes into the caller's buffer. WriteEeprom steps by kEepromWriteChunk and checks that each frame was acknowledged. Neither tells anyone how far it has got. The link state already carries a frame observer for tracing, but that reports raw bytes, not "frame k of n". Turning one into the other would need protocol knowledge in every caller. So I want a progress hook on the link state that the bulk loops call into, guarded so that an empty callback costs nothing.

The total frame count has to match the loop exactly. The loop runs while position < length, so the count is length rounded up to the next multiple of the step, divided by the step. I'll put that in a small helper in the anonymous namespace. The done count is position divided by the step, plus one. That goes from 1 to total, and the last report equals total even when the final frame is partial. I report only after the frame has succeeded: after the acknowledge check in the write loop, and after the copy in the read loop. A failed transfer therefore never claims a frame it did not finish. The existing length <= 0 early return means total is never zero here.

The tag-page upload should report through the same hook, so its loop needs a page index. Tests should check the sequence of (done, total) pairs for a length that is an exact multiple of the step and for one with a partial last frame. They should also check that nothing is reported past a failed acknowledge, and that no callback is made when none is installed.